A pop-up opened beside a sheet cell has to stay inside the desktop work area without covering the cell. It should go below the cell, slightly indented; above it when there is no room below; and always within the right edge.

The placement helpers in this file today cover two needs. KeepInWorkArea holds a control inside the work area, and KeepWindowReachable keeps a main window's saved place reachable. Neither knows about an anchor cell. Clamping a pop-up with KeepInWorkArea would probably just slide it over the cell it belongs to, when it should flip to the other side. So I am adding a function that takes the cell, the pop-up's size and the work area. It starts at the cell's left plus 8 and just below the cell's bottom. If that runs past the work area's bottom, the pop-up moves above the cell. When the pop-up's height is at least the room between the cell's top and the work area's top, it sits flush with the bottom instead. If the pop-up runs past the right edge, it is pulled back inside. When it was made flush and its width is less than the room to the cell's left, it goes wholly left of the cell, so it does not cover the cell.

The declaration goes in the header with a comment that spells out these rules. The test should pin one case for each rule in a fixed work area: below, above, flush at the bottom, held at the right edge, moved left of the cell, and too wide to fit at the left, where it stays at the right-edge clamp.